The exit's save currently makes the run's history ready before the database save starts, then commits it after the save. That adds history work ahead of the save and lengthens the exit. The history should be made ready beside the save, just before the file is replaced. The test of restores should follow the same path the exit now takes, so it still checks what really happens.

In this test, the end of the run calls PrepareHistory before writing the database. It then calls CommitHistory if the save happened, or AbandonHistory if it did not. The exit no longer works that way. SaveDatabase now builds a HistorySave from the path, the identity and the run's entries. It calls beforeReplace from inside the file's save, then commit or abandon depending on how the save went. A restore test that still drives the old free functions would be checking a sequence the program no longer runs.

I will build a HistorySave with the database, the identity and an empty run. I call beforeReplace before the atomic write, which matches the order in DatabaseFile::save, where the pending file comes first. After that I call commit or abandon. The assertions stay the same: the commit message is empty, the journal remarks match c.journalAfter, and an abandon leaves the journal bytes untouched. Because commit now takes the identity from the constructor, `identity` has to be in scope there.